With real USB (DS9490) and serial (DS9097U) adapters now supported, users have no way to find out which port names they can pass to --port or set in ZELKOR_PORT. They need a CLI command that lists the usable 1-Wire ports, one per line.

The CLI's Commands class handles subcommands like read by building a CliArgs with a name and a help text, parsing, and returning Console codes. What's missing is a subcommand that lists ports. LinePortRegistry is the natural source. UsbLinePort::availablePorts already builds "usb:BUS-ADDRESS" names from a transport. The registry probably needs an availablePorts() that gathers the USB adapters, serial ports where a DS9097U answers, the demo line and the line files. I still need to confirm that it exists or add it. The command should only print, not probe by itself, so naming and ordering stay in one place.

The command takes no positional arguments. A stray argument goes through usageError, like the other commands. A nonnegative parse result (help or an error) returns straight away. With no adapters the list may hold only the demo line and files, and that still counts as Success. The help text should say where a name goes: --port or ZELKOR_PORT. A test should run "ports" with a sim port set and check the output lines, plus the usage error for an extra argument.